The frame benchmark measures frame times for the overview, pilot and replay cameras, the time from start-up to the first presented frame, and resident memory. It says nothing about sound. The audio thread mixes continuously while the game runs, and we have no number for how much CPU that takes. Without one, a slow mixer could eat into the frame budget on weaker machines and nobody would notice. The benchmark should also report what mixing one game tick's worth of sound costs, as a per-tick time distribution and as a share of one core, under a realistic load.

Today the benchmark runs its three camera passes, prints resident memory, and shuts down. Every timing it records goes through the same `Report` helper, using `Clock` and `Ms`. The mixer in platform/audio/mixer.h is never touched. I want a mixer measurement that sits beside the frame numbers. The simplest place to call it is just before the resident-memory line, once the camera runs are done, so it doesn't disturb their timings. It needs no GL and no window; it only needs `LoadSoundBank`, which probably reads the sound files from the data folder the benchmark already requires as its working directory.

The load should be close to the worst case in play. That means turning on every continuous sound through `SetMix({1, true})`, so the variometer runs too. It also means varying the airspeed every tick (between 8 and 11 m/s over a 200-tick cycle) so the wind sound keeps changing instead of settling, and starting a Splash one-shot every 100 ticks. Each iteration times `SetFlight`, `Play` and `Render` together, because that is the work the audio path does per tick.

A tick lasts 20 ms, so one tick of output is `kSampleRate / 50` samples. I write them into an int16 buffer, assuming it holds mono samples; whether `Render`'s count means frames or samples still needs checking against its signature. Five thousand ticks is enough samples for stable percentiles. Besides `Report`'s distribution, I add up the times and divide by the audio time they cover (kTicks × 20 ms) to get the "% of one core" figure. That number is the one that answers the question directly. I could have measured the real audio thread through an SDL audio device, but the offscreen driver makes that unreliable, and calling the mixer directly isolates its cost.